When the report cannot read its database, for example because a table is missing from the .db file, the run ends with only SQLite's raw "InitDB<code>:" message. The user gets no plain statement that the report was not built, or which file is at fault and why. The message should say this in the user's own language, the way qmt-report already does.

Today the wxSQLite3Exception catch in run_report2010 posts a single line: "InitDB" with the low byte of the error code, then SQLite's message. That is useful for diagnosis but cryptic for a user. I keep that line as it is and add a second one after it. The new line starts with "Отчет не построен. " and then gives the user-facing description of the database file and its problem. For that I reuse database_read_error from database/dbfile.h, passing rec.DB, the error code and the message. I prefer this to writing new wording here, so the text matches what qmt-report says. I still need to check that database_read_error handles the missing-table case.

The test for runs that end early has to change. Before, for a missing table, it checked the last line only against the "InitDB1:" prefix. Now, for a missing table, it should expect one extra line: SQLite's own words, followed by the full sentence naming "<folder>j.db" and the table, for example over10m or t_air. The cases that fail on templates or output files keep the same line count.